When the app opens a database file, any new file SQLite creates (the database, its write-ahead log, its shared-memory file) gets the default permissions, so other local users may read the restaurant's data. These files should be readable and writable only by their owner, from the moment they are created.

Right now Database::open closes any prior connection and adds a QSQLITE connection with the given path. It runs no code of its own to restrict file permissions. SQLite creates a missing file, so the permissions come from the process's defaults. Fixing permissions only after opening leaves a window in which the file already holds data. So before the connection is added, and only when the path is not ":memory:" and no file exists yet, I create the file empty and owner-only through DataFolder::createPrivateFile. SQLite then writes into a file that is already private.

SQLite gives the "-wal" and "-shm" files the database's mode when it creates them. Files that already exist, from older runs, still need tightening. After a successful open I run DataFolder::makePrivate over the path and the two suffixed names. That helper probably has to tolerate missing files, which I still need to check. A test should open a fresh path and assert owner-only permissions on each file that exists.